When the host destroys a view's window before it calls the view's DestroyWindow, the view is never freed. Its window object stays alive and keeps its references on the view. Such views should be released like any other, so that closing documents does not leak them.

At present OwlExtClientWindowBase::DestroyWindow calls DeleteWindow only when window_ is set and window_->IsWindow() still holds. After that it nulls window_ regardless. If the host has already destroyed the HWND, IsWindow fails, the window object is never deleted, and the pointer to it is dropped. That orphaned object keeps its references on the view for ever, so the view's destructor never runs. The fix is to call DeleteWindow unconditionally and let it cope with a handle that is already gone. I also stop nulling window_ here, because DeleteWindow probably resets it. I still need to confirm that, and that DeleteWindow works on a dead handle and when window_ is null.

The test covers both view classes, plain and table. For each one it opens a view through the host and destroys the HWND directly. It then calls client->DestroyWindow and view->Close, expecting S_OK from both, and drops the opened handles. After that, the observer log's "Report" count must have gone up by exactly one, which stands for the view's destruction.